The relocation phase and the centre-seeking phase both work ahead of the agent whose turn it is. The relocation phase fetches cells for agents further down the list, and the centre-seeking phase draws later agents' tries in advance. This pays off only when the grid is too big to stay in cache. On small grids everything they read is already cached, so the extra work only slows each step. I want these phases to skip the look-ahead on small grids and keep it on large ones. Every draw and every move must stay exactly as it is now.

In `RelocateUnsatisfied`, after `RebuildOccupancy`, the code prefetches the cells of the first `min(count, RegisterLookahead)` agents. Then on every iteration it prefetches the cell of the agent `RegisterLookahead` places ahead. `LookForCenters` rebuilds `freePrices_` and runs a `drawAhead` lambda. That lambda draws all ten tries of up to `CenterLookahead` later satisfied agents, assuming nobody moves, and prefetches each try's entry in `freePrices_`. When an agent moves before its last try, the guess is wrong. The code then sets `ahead` back to `d.after[taken]`, sets `ready` to 0 and draws again. All of this runs whatever the grid size.

On a small grid, the occupancy bytes and the `freePrices_` doubles are in cache anyway. The prefetches become wasted instructions. The draw-ahead adds its own costs: it stores every draw in a ring of records, it re-draws after every early move, and it keeps an extra copy of the generator. None of it hides any latency there. What I need is a cutoff on the number of cells, below which both phases run plainly.

I'll put one threshold in the class, `DrawAheadCells = 1 << 17`, with a comment saying what it governs. In the relocation phase, the only difference is whether prefetches are issued. So a local `lookahead` set to `RegisterLookahead` or 0 is enough. It keeps one loop, and the initial prefetch loop does nothing when it is 0. I test `grid.Cells().size()` there. The centre phase differs in structure, not just in one call, so a flag inside the existing loop would be clumsy. I'll split it into `LookForCentersInTurn` and `LookForCentersDrawingAhead`. `LookForCenters` rebuilds `freePrices_` and then picks one by comparing `freePrices_.size()` against the threshold. The in-turn version draws the ten tries of the current agent and keeps the generator state after each draw. It tests all ten without branching and takes the first cheaper free one with `countr_zero`. The bookkeeping that both versions share moves into `TakeCenter`: free the old cell's price, mark the new one `Taken`, and call `MoveAgent`. The `at` lambda, now written out in both phases, becomes a member `CellIndex`.

Exactness is the hard part. In the in-turn path the generator must end up just after the try that was taken, so `random = after[taken]`. `drawn` must grow by `taken + 1`, or by `CenterTries` when nothing is takeable. Then the sequence of draws is the same as trying one after another, and `CandidatesDrawn` agrees. Unsatisfied agents must be skipped in both versions. The comparison is strictly greater-than, so a grid of exactly `1 << 17` cells runs the plain versions. I'll also correct the fraction of the grid's memory given in the `freePrices_` comment as I move it.

In the header, I need to declare the constant, `CellIndex`, `TakeCenter` and the two new centre functions.

The existing replay tests used only 120×90 and 100×60 grids, which are below the cutoff. After this change they would exercise only the plain paths. So I'll give both tests a pair of grids, 120×90 and 400×340. The larger has 136,000 cells, which is above 131,072. A `static_assert` will pin each grid to its side of the threshold. Agent counts should scale with the cell count so that each grid size gets both sparse and crowded starts, with many early moves in the centre test and many agents left without a free cell in the relocation test. On both paths, the phases must move exactly as the plain replays do.